In the About dialog, the disclaimer text box breaks badly with wider desktop fonts. Each designed line of the disclaimer is a little too long for the box, so it wraps one word early and leaves a ragged stub on the next line. The disclaimer should show each of its lines as a single line when that can be done at a still-readable font size. When it cannot, wrapping is acceptable.

Right now layOut() places m_txtAboutDisclaimer in its designed rectangle and leaves its font as it is. The disclaimer's lines were set for a narrow dialog font. With a wider font, each line's advance goes past the usable width of the QPlainTextEdit, so the box wraps it just before the end. I can't widen the box without disturbing the rest of the layout. Shrinking the font a little keeps the design. So once the box is placed I want a step that measures the longest line of disclaimerText() (split on "\r\n") with QFontMetricsF and lowers the point size by 0.5 until that line fits. It must stop at a floor of 7 points, below which it lets the text wrap.

The usable width has to match what the editor really gives to text. That is the box width, minus the frame on both sides, the vertical scrollbar's hint width, the document margin on both sides, and the cursor width, with one more pixel spare. If I leave any of these out, a line can still wrap even though my measurement says it fits. The step has to run after place() sets the box size, because it depends on that width. It should also run on every layOut(), so a font change re-fits the text. I should probably check that it starts from a sensible base font each time, because it reads the box's current font.

The test should check that every text block of the disclaimer lays out as exactly one line whenever the chosen point size is above 7. At the floor, wrapping is allowed, so the test should skip the check there.